The generated client names in the fake Brazilian data don't look like a real Brazilian register. Maria and Ana for women, and José and João for men, are by far the most common first names, and they usually come with a second name (Maria Aparecida, Ana Clara, José Carlos, João Paulo). Today they show up rarely or not at all. Also, one e-mail pattern appends a "year" drawn from 70 to 2005, which gives values like 143 or 870 that no one would use. Names should feel realistic, and e-mail years should look like plausible birth years.

Right now ClientName picks a first name from WomenNames or MenNames, and with chance 0.18 appends a second name from SecondWomenNames or SecondMenNames. Nothing makes the dominant Brazilian compound names frequent. Maria and Ana for women, and José and João for men, lead any real list and are very often paired with a typical second name. A flat pick from one list can't produce that skew. Adding more entries to the existing lists wouldn't help either, because combinations like "Maria de Fátima" or "Maria das Graças" are specific to Maria and don't belong in the generic second-name pool.

My plan is to draw one dice.real() and branch on it. For women, below 0.13 the first name becomes MARIA, with a 0.7 chance of a follow-up from a new Maria-specific list. That list includes the multi-word devotional forms and "JOSÉ". From 0.13 up to 0.19 the name becomes ANA, with a 0.5 chance of a follow-up from an Ana list. For men, below 0.12 the name becomes JOSÉ or JOÃO, chosen evenly, always followed by an entry from SecondMenNames. Everything else falls through to the old second-name logic, with its chance lowered from 0.18 to 0.12 so compound names don't become too common overall.

Edge cases. dice.real() is probably uniform in [0,1), but that needs a check. The extra random draws shift the sequence for everything generated later, so any test pinning exact seeded output will change. Multi-word pieces like "DE FÁTIMA" make the name longer and add spaces. Whatever ClientName does with width after this point, and ClientEmail's words.first() and words.last(), must still behave. I think the first word stays MARIA or ANA, which is fine, but the trimming to width still needs a look. The accented characters are already present in the existing tables, so encoding should be fine.

In ClientEmail the default case appends dice.between(70, 2005). I'll change the range to 1960–2005 so it reads as a birth year; the other cases stay as they are. Tests should check that, over many seeds, roughly 13% of female names start with "MARIA" and about 6% with "ANA". Male names starting with JOSÉ or JOÃO should be around 12%, plus whatever the general MenNames pick already adds. Every generated name must respect the width limit. Any number in the underscore e-mail pattern must fall within 1960–2005.